File and folder names exchanged with the data library go through the same fixed-size buffer used for ordinary text such as country and league names. Paths longer than that buffer cannot be passed or returned whole, even though the file system accepts them. League files, the data folder and listed file names in deep folders should work up to the system's own path limit. A name that is still too long should never reach the library cut short, because a cut path can name a different file.

Today every string in this binding uses the default CallerText<>, sized by exportcall::textSize. GetFileName gets country, league, folder and fileName in such buffers. ReadLeague and ReadLeagueFile pass the league path in one. GetDataFolder gets the folder back in one. ReadLeagueFile refuses a name of textSize bytes or more. So the path limit here is the text limit, not the file system's. I'm using the new CallerName type, which is sized by platform::nameBufferSize and passes an over-long name as an empty string instead of cutting it. I use it only where the bytes are a file-system name. Country and league stay in CallerText<>, since the library's text limit still governs them.

ReadLeagueFile keeps its explicit length check, now against platform::nameBufferSize, so it returns nullopt before opening anything rather than opening an empty name. ReadLeague has no such check. There a too-long name goes as an empty name, so the library should fail to open it rather than open some other file. The web, dialog, flag, picture and blazon bindings and the download-folder check get the same treatment. Tests should check three things. A path longer than the old text limit but under nameBufferSize reads through ReadLeagueFile. A path of exactly nameBufferSize bytes yields nullopt. GetDataFolder and GetFileName return long folders intact.